Print Merge ignores the back of a two-sided card. The dialog's too-long check and its preview only consider the front, so merged fields on the back can be cut off unnoticed, and the preview never shows the backs. Merge should treat each card's back as showing its front's record, both when checking and when previewing.

In TPrintMergeDialog, MappingChanged binds only m_panel when it calls MergePrint::FindTooLong, so fields on the back that overflow are never reported or left out. UpdatePreview builds a SheetJob from settings, which can already carry a BackPanel, but it calls MergePrint::Connect with only the front binding, so the backs never receive merged records. The PDF and main-window paths are gaining an optional back argument for both calls, and the dialog has to pass it too, or its list of left-out records and its preview will not match what actually prints.

In MappingChanged I build an optional MergeBinding on m_base.BackPanel, scoped next to the front binding, and pass its address or nullptr. In UpdatePreview I build an optional MergeBacks on settings.BackPanel and pass it to Connect, so each back is filled with the record its front took. A one-sided card leaves both optionals empty and behaves as it does now. A test should check that a record whose value is too long only on the back is counted as too long, and that the preview's backs show the same records as their fronts.